When a live-ingest batch cannot be sealed, some or all of its lines can vanish without any message. The batch is kept for the user only when the table refuses it. If the batch's own file cannot be made or written, because of a full disk, a file-size limit or too few descriptors, nothing is kept or reported. Lines already read after the batch in the same read are always dropped, and a batch larger than the file-size limit cannot be kept in one file. Every unsealed line should be kept and named on stderr, or the reason it could not be kept should be given, and the run should still fail with the seal's error.

Right now `seal` builds a `WorkingFile`, writes `buf_` into it through a `FileWriter`, and only then enters the try block around `t_.append_csv`. The catch keeps the file under a "qel-" … ".batch" name and prints where it went, or why it could not be kept. If the working file cannot be created, or the write stops partway, the exception is thrown before that try block, so the lines go without a word. `run_live` also cuts lines out of a read buffer and hands them to `take_line` one at a time. When a line's seal throws, whatever followed it in that buffer was read from the input but never taken, and it is lost too.

I want one path for every failure. The `WorkingFile` becomes a `std::optional`, and its creation and the write move inside the try block. A `written_whole` flag records whether the file holds the whole batch. The catch then hands all of this to a `noexcept` reporter, and the original exception is rethrown. `take_line` and `seal` gain a `read_after` view so that the rest of the buffer travels with the failing line. In `run_live` it is `data.substr(nl + 1)` in both branches. The line count in the message is `lines_` plus the lines of `read_after`, and a trailing line without its line feed counts as one. I will move that counting into a helper and have `hold` use it too.

Keeping the lines has to work in the very conditions that broke the seal. First, RLIMIT_FSIZE would stop a single large kept file, so I read the soft limit and cut the text into pieces no larger than it. Each cut falls after the last line feed within the limit, or exactly at the limit when one line is longer than that. I clamp the limit to at least 1 so the loop always advances. Second, memory may be short, so I do not join `buf_` and `read_after` into one string. A small two-part view reads them as one text and writes any range of it. Third, descriptors may have run out, so I write through the batch file's existing descriptor with `pwrite` rather than opening a new writer. That depends on `WorkingFile` exposing `fd()` and `folder()`, which I still need to check. If the batch was written whole and everything fits in one piece, I only append `read_after` at offset `buf_.size()`. Otherwise I truncate the file and rewrite its piece, and any further pieces go into new working files.

Keeping is all or nothing. If any piece fails to be made or kept, I unlink the files already kept and report the error, so the user never finds half a batch that looks complete. With one piece the name stays ".batch". With several, the suffixes become "-i-of-n.batch", and the message says the files are none larger than the file-size limit lets a file grow and must be joined in the listed order. The message is built into one string and flushed once. The reporter swallows its own failures so that the seal's failure is the one that goes on.

Some edge cases remain. When the batch could not even be created, there is no first file, and new ones may fail just as that one did. The message then says the lines could not be kept. When a rewrite hits the same full disk, the all-or-nothing cleanup applies.

A test should cover several cases. The table refusing a batch should keep both the batch and what was read after it, with the line count that includes the partial trailing line. Running under a small RLIMIT_FSIZE, probably with SIGXFSZ ignored, a batch larger than the limit should end up in several files that join back byte for byte to the batch plus the rest. Each of those files should end at a line feed where one lies within the limit. Finally, a failure to write the batch should now be reported rather than silent, and the run should still end with the original error.